The two deep-search tests that make name queries hang each build the same setup by hand: a holder process with found.txt and ten block files, a release event, and the patched search API. Each also does its own cleanup at the very end. If an assertion fails part way through, that cleanup never runs. The hung query threads stay blocked and the shared release pointer is left set, which can disturb later tests in the run. The setup should exist once, and the cleanup should run however a test ends.

Right now both tests, GivesUpAfterEightHangingQueriesAndKeepsWhatItFound and AfterOneHangingHandleSkipsTheRestOfThatProcesssRiskyOnes, repeat the same steps. Each creates a TempDir, writes found.txt and block0..block9, starts a HolderProcess with them open, and creates a manual-reset event stored in Blocking::release. Each then points GivenRights at the holder's pid with a chosen access mask and swaps Blocking::name in as name_handle with a 150 ms deadline. The only difference is the access value: 0x00100001 in one, 0x0012019F in the other. Both end by setting the event, polling Blocking::inside for up to 200 sleeps of 10 ms, and clearing Blocking::release.

The real problem is that the cleanup is ordinary statements at the end of the test body. Any ASSERT that fires earlier returns out of the test. When that happens, the threads parked in Blocking::name never get the event, and the static Blocking::release still points at a handle that UniqueHandle is about to close. I want the release-and-wait to run in every case, so I'm moving it into a gtest fixture's TearDown. TearDown runs even after a fatal failure in the body.

I'll make a fixture called HangingHolder. It holds the TempDir, an optional HolderProcess, the release event and the DeepSearchApi as members. A start(access) method does the shared setup and takes the access mask as its parameter. A let_queries_return() method sets the event and does the bounded wait. TearDown calls let_queries_return() and then nulls Blocking::release. A block(i) helper builds the block file paths, so the free_to_delete checks read more cleanly.

Because start contains ASSERT_TRUE, a failure inside it only returns from start, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. The first test still wants to check that Blocking::inside reaches 0 after the threads are let go, so it calls let_queries_return() explicitly before that EXPECT. TearDown then calls it a second time. That is harmless because the event is manual-reset and already signalled, and the wait loop exits at once when inside is 0. The second test simply drops its trailing cleanup and relies on TearDown.

Member order matters for destruction. Members are destroyed in reverse order of declaration, and all of that happens after TearDown. So the event is still open when TearDown signals it. The holder process goes away before the TempDir, which means its handles on the files close before the directory is removed. For that reason I'm declaring dir first, then holder, then release, then api. The GivenRights statics are still set by start on every run, as they were before. Whether anything else relies on them being reset probably deserves a separate look.

No new behaviour is being tested here. The assertions stay the same: the count of eight hung queries, the single hung query in the risky-rights case, the timing bounds against name_deadline, and free_to_delete on the block files. What matters is that both tests still pass with the same expectations. I also want a failure in one of them to no longer leave blocked threads or a dangling release handle behind for the tests that follow.